When a main or query window starts a conversion wizard, the wizard cannot be told which source table to begin with, so the user has to pick that table again inside the wizard. A window that already has a table in hand should be able to pass it, so the wizard opens with that table chosen. Leaving it empty should still mean that no table is chosen.

The WindowHooks struct carries std::function hooks that the main and query windows call. RunWizard today takes only the parent widget and the convert type string ("TableToMongoCollection" and so on), so the hook has no slot for the table a window wants the wizard to start on. The change I want is to add a third parameter, a const std::string& table, where an empty string means none is chosen. I prefer this to a separate hook or overload because every caller then has to state whether it has a table, and the empty-string convention is simple. I also document the new parameter in the comment above RunWizard.

Changing the signature breaks every place that assigns or calls RunWizard. Those places probably live in the main window, the query windows and the code that wires the hooks, and each needs a look. Callers that have no table pass an empty string. The function installed for the hook has to use a non-empty table when it sets up the wizard's source page. A test should check that a wizard started with a table shows that table as chosen, and that one started with an empty string behaves as it does today.